Several source files no longer match the project's formatter settings. Some lines run past the column limit, and one short function is split over more lines than it needs. Bring the files in line with the formatter, with no change in behaviour, so that format checks stay clean and diffs stay readable.

In the gzip layer, GzipStream::Starts takes three lines even though its body is a single return comparing CompressionOf(head) with Compression::GZIP. That fits on one line. The constructor is the opposite case: the member-initializer list sits on the signature line and makes it too long. I will let the formatter decide both. That puts Starts on one line and moves the initializer list onto its own continuation line, starting with the colon. The inflateInit2 call and its comment stay as they are.

I am running the formatter instead of editing by hand so the whole tree is consistent. The same over-long lines appear in the file reader, the text-input opener, the observation reader, the compact RINEX input and the fuzz harness, and those get rewrapped too. Nothing semantic should move, including error texts and conditions. A normal build and the existing tests, plus a format check, are enough to confirm it.